When the main window is resized, restored or rescaled, its UI tree does not always fill the window. The window is layered, and the tree can stay laid out at the old size, leaving blank or clipped regions until something else forces a relayout. After any non-minimizing size change, the UI should always cover the window's full client area.

In CMainDlg::HandleWindowMessage, a WM_DPICHANGED is first passed to SDpiHandler, and then everything goes to SOUI::SHostWnd::HandleWindowMessage. If that handles the message, the function returns TRUE at once. The host lays the root out from the client size the window reports. For a layered window, that reported size can still be the old one while WM_SIZE is carrying the new one. So after SetScale calls ::SetWindowPos, or after an ordinary resize, the root keeps its stale rectangle. The new dimensions are sitting in lParam, so I can take them from there rather than querying the window again.

My plan is to let the host process WM_SIZE as it does now and then correct the result. Right after the host returns TRUE for a WM_SIZE, I call a new private FitRootToClient with LOWORD and HIWORD of lParam. It builds the rect from zero to cx, cy, compares it with GetWindowRect(), and calls Move only if the two differ. That keeps the normal case cheap and avoids a relayout loop. I skip SIZE_MINIMIZED because its dimensions are zero and would collapse the tree. The declaration also needs to go into the header. A test should show that after a scale change or a resize, the root's rect equals the new client size, and that minimizing leaves the rect unchanged.